Several test files check for a thrown keysound::Error with their own try/catch blocks, and some call QFAIL("no error") when nothing is thrown. The helpers that already do this job (errorOf and errorNumberOf, which give a call's error number, or 0 on success) sit in a test header meant for the store tests, so the editor and speech tests cannot reach them without pulling in unrelated store fixtures. The helpers should be shared by every test suite, and these tests should check errors the same way everywhere. The goal is shorter, consistent tests that are easier to read.

In the editor tests, the getStringBack test wraps the call in try/catch. On success it checks that a result was expected and compares it. On catching keysound::Error it checks that none was expected and that the number is InvalidArgument. The speech tests do the same for writeSoundFile and speakKeyAsMp3, with QFAIL("no error") after the call. The store test helper header already declares errorOf and errorNumberOf, which return the caught Error, or nothing and 0 on success. They are tied to that header, though, along with RawDatabase, TestAppFolder and the recordset script runner, so the other suites never used them.

I will move both helpers, unchanged in behaviour, into a small header of their own in keysound::test. The store helper header will include it, so store tests keep compiling as before. Then the editor and speech tests can include it directly. I prefer this over copying the helpers into each suite or making the editor tests depend on store fixtures. Once the editor test gets Error through the shared header, it probably no longer needs "platform/Error.h" directly.

With errorNumberOf, the getStringBack test captures the result through a lambda into a local QString. When no result is expected, the test compares the number to InvalidArgument and returns. Otherwise it requires 0 and compares the string. This relies on no real ErrorNumber being 0, which I should confirm in the enum. Exceptions other than keysound::Error still propagate, as they did before, so QtTest reports them. The speech tests collapse to a single QCOMPARE, and a call that wrongly succeeds now shows up as a mismatch against 0 rather than through QFAIL.

The test data stays the same, so the rows still pin down the required behaviour. Empty text gives an empty string. A full path gives its last component. A slash separator is kept while later backslashes are dropped. The separator is matched case-sensitively. A missing separator raises InvalidArgument. Meanwhile I will wrap the two over-long data rows and shorten the "too low" formResize row name, without changing any of its values.